The plothost command-line and dialog tests all load the one built plug-in, and they locate its working settings file either in the test's temporary folder or, for host versions 10 and 11, beside the built plug-in. In that second case every test reads and writes the same file, so tests can interfere with each other and with any later run. Each test should run against its own copy of the plug-in, so that its working settings file belongs to that test alone.

Today the PropertiesCommand fixture runs plothost through run_plothost with only the program, the folder and the arguments, so plothost loads the plug-in it is built against. To find the working settings file, the fixture calls working_file_for(folder_.path()). That helper returns a file in the temporary folder for host versions 12 and up, but for versions 10 and 11 it returns one in the parent folder of ZERNA_TEST_PLUGIN, which is the shared build output. That shared location is the cause of the problem. In those builds the tests that write a working file, such as WhatTheDialogWritesReachesThePlot, and the tests that read it back, such as PaperConfigValuesReachThePlot, all use one file.

The fix is to copy the plug-in into each test's folder in SetUp, using the shared copy_test_plugin helper, and keep the resulting path in plugin_. run_plothost now takes that plugin path and passes it to plothost with --plugin, so I pass plugin_ to it. working_file_for has been removed from the shared header, and its version logic probably moves into zerna_test::working_settings_file, which takes both the plug-in and the temp folder. I add a small working_file() accessor so the two tests don't each rebuild the path. I could keep a local helper that uses ZERNA_TEST_PLUGIN's folder, but that would leave the shared file in place.

The CLI and plot fixtures change in the same way, so this fixture should match them. The existing tests already pin the behaviour down: what the dialog writes must show up in the working file at the copy's location. On 10 and 11 that location is now inside the test folder.